The wait for the end of editing is buried inside the open-edit-save cycle, so it can only be exercised by running a whole cycle. It should stand on its own and be testable directly: the hand-off to another window, the Finished Editing button while the copy is still open, and a requested end. Recovery after a crash should also stay correct when the crash comes mid-wipe or mid-copy-back.

Right now this header declares the CycleHost interface the window implements, the cycle request, and the user-facing messages, including handOffMessage and stillOpenMessage. Those two are used only by Cycle::waitForEditing, a private method that disables the application buttons through a small RAII Waiting class. It then polls the copy's stamp, the process and its tree, and open-file signs, and in the hand-off case waits for the Finished Editing button. I want that loop as a free function in its own unit that takes the EditingWatch, the pid, the copy's path, name and opened stamp, the wait times and the host. Tests can then drive it with a fake host. That function needs CycleHost, and including this whole cycle header for it would drag the cycle into the wait. So CycleHost gets its own header, and this one includes it so existing users keep compiling. The two hand-off messages go with the wait. existsMessage stays here because the cycle itself uses it.

The cycle file then calls the new function, and std::thread and the Clock alias leave it. Tests should pin down a few behaviours. An end request stops the wait. A program that ends at once with no sign of editing leads to the Finished Editing window. Pressing its button while another user still holds the copy shows the still-open text instead of ending. Alongside this, recovery should note the unlocking step before wiping, so that a half-wiped copy is never taken for an edit. It should also treat a document that already matches the encrypted result as saved. Both crash points belong in the kill-point test table.